Saving a show when memory runs short can throw out of CProject::Save instead of failing cleanly. A save that lacks memory should fail like any other failed save. The old file stays untouched, no temporary file is left behind, and the show is unchanged. The caller should be able to tell that memory was the cause, so the user gets a clear explanation.

Today CProject::Save builds a CStepLevelEncoder and a CProjectXmlFile tree, syncs view params, numbers the scenes and stores the device config. It then runs the Writer passes and calls xml->Save. None of this guards against std::bad_alloc, so an allocation failure anywhere (tree, encoder, text, writer) unwinds straight to the caller. ReturnFreedMemory is skipped, and the caller gets neither a false return nor a reason. I'll wrap the whole body in a try and catch bad_alloc there. By the time the handler runs, the tree, text and encoder have been destroyed, so there is memory to build the kTextNoMemoryToSave message. The handler also clears *notice and sets a new optional out-parameter, noMemory. That parameter lets a host choose TellNoMemory over a generic write error. It defaults to nullptr so existing callers still compile. I'll reset it to false on entry, and ReturnFreedMemory runs on both paths.

The header comment should also promise that no temporary is left. Whether the XML writer really removes its temp file under bad_alloc still needs a look. The test should fail each allocation in turn and check, for every failure, that: Save returns false; the flag and error are set; the old file's bytes are the same; there is no *.tmp; and the dump of the show is unchanged. After that, a clean save should reopen identical.